The Pointage chart formats its balloon cells, its maxima and its centred title with local helpers. The statistics chart's readout needs the same formatting, which leaves two copies that can drift apart. The Graphes tab should offer both charts, and the two kinds of balloon should look identical, keeping the Pointage labels as they are.

Right now this file defines CenterText, which pads half the blank space before the text and the rest after, up to the width. Its header exports it. An anonymous Cell pads the translated label to 17 characters, then adds "->" and right-justifies the value to 15. Maximum formats "value  (count  draw)". The statistics readout in StatsReadout.h needs exactly this layout. I will make StatsReadout the single owner of CenterText, BalloonCell and BalloonMaximum, and drop the definitions and the declaration here. The local Cell and Maximum become thin wrappers, so their callers do not change, and Cell still runs the label through T first. Title keeps calling CenterText, which now comes through the new include.

The tests that used CenterText from this header now need StatsReadout.h. Those tests should pin down the exact output: the odd split when centring (the extra blank goes after), no padding when the text is already as wide as the width or wider, the widths 17 and 15 around "->", and the two-space spacing in maxima. With the Graphes tab switching charts, the main form has to pick the Pointage entry before it shows the tab.